When a hive's store file cannot be opened, the reg command does not report what is actually wrong. A damaged root key, a file that is not a store at all, a store of a newer format and a file the user may not write all come down to one of two error codes. The user gets no file path and no reason. Every operation (query, add, delete) should fail at once with a single error line. That line should name the hive, the path of its store file and the specific problem, so the user can fix or remove the right file.

Right now RegistryStore::Open returns only a LONG. A failed ::open of the file gives ERROR_ACCESS_DENIED, and errno is dropped. An SqliteError thrown while opening or in InitSchema goes through MapError, and its message goes nowhere. CheckRoot uses one query, "parent IS NULL", so a missing root and a root with a parent throw the same "root key has a parent" text. A store newer than kSchemaVersion is thrown as SQLITE_NOTADB. That code would look to the caller the same as random bytes.

I'll add an optional out-parameter `std::string* why`, defaulting to null, to Open, and do the same in HiveDirectory::Store. Existing callers stay as they are, and the reg front end can ask for the text. I could invent an error enum, or put the text inside SqliteError and parse it later, but the caller only needs a sentence ending to attach to its "is damaged:" or "cannot be opened:" prefix. A string is the simplest form of that. The texts are written as the end of a sentence: "it is not a registry store", "its root key has a parent".

A small helper, OpenFailureText, turns the SqliteError code into words. SQLITE_NOTADB becomes "it is not a registry store". SQLITE_READONLY, PERM, CANTOPEN and AUTH become "it cannot be opened for writing (…)" with SQLite's message in the brackets. CORRUPT and anything else pass the message through. For this to work, the newer-format case has to throw SQLITE_CORRUPT with "it is a store of a newer format". Otherwise it would read as "not a registry store". CheckRoot now selects the parent itself, so it can tell three cases apart: no row ("it has no root key"), parent equal to kRootKey (a cycle), and any other parent. A NULL parent is the good case and returns. When the raw ::open fails, strerror(errno) is the reason. bad_alloc becomes "out of memory". On the HiveDirectory side, a failure to make the folder and a stat failure after opening also need texts. I'll also add HiveOf and HiveName there, so the reg layer can build "The registry store of HKEY_CURRENT_USER (path) …".

There are a few edge cases. errno has to be read right after the failing call. strerror is called straight away, before close or anything else can change it. When why is null, nothing must be written. The return codes must stay the same, so existing behaviour keeps working: ERROR_BADDB for damage, ERROR_ACCESS_DENIED for open failures.

The tests should damage an HKCU store in four ways: root as its own parent, root under key 2, root deleted, and the file overwritten with bytes after removing -wal and -shm. For each, query, delete and add must all exit 1 and print exactly the expected ERROR line with the path, with only small output. A separate test should make the file unwritable, skip when running as root, and expect the system's reason rather than "damaged".